Loading a settings file with tens of thousands of sections is very slow, because finding or adding a section looks at every existing section in turn. Reading such files should be fast. Section lookup must still ignore ASCII letter case, and a repeated header must still reuse the section that already exists.

Today `Find` walks `sections_` and compares each name with `SameTextIgnoringCase`. `FindOrAppend` calls `Find` first and appends only when nothing matches. Parsing a header probably goes through `FindOrAppend`, so every header is compared against every section read so far, and the total work grows with the square of the section count. I will keep `sections_` as the ordered store, since `Text` and `SectionNames` depend on its order, and add an `unordered_map` from lower-cased name to position. I store positions rather than pointers because `push_back` can reallocate the vector. `try_emplace` does the lookup and the insert in one step, and the first spelling of a name is the one kept.

The key must fold case the way `SameTextIgnoringCase` does, which covers ASCII letters only and treats blanks as significant. `std::tolower` on unsigned char probably gives that in the default locale. `SetText` has to clear the index together with `sections_`. Any other code that erases or renames sections would leave the index stale, so that still needs a look. A test should check that lookups ignore case, that "[A]" and "[a]" merge into one section, that a second `SetText` call starts clean, and that a very large file loads quickly.